When a pupil's answer is saved, the school server's sender does not send it until its next regular look, so the teacher waits to see results. A committed answer should go to the server at once. Recording alone, with no school server configured, should behave as it does now.

Today Recording::record stores the answer through store().record, notes any problem, and returns whether the answer was kept. Nothing outside Recording learns that a commit happened. The school sender therefore only finds new answers when it next looks on its own schedule. Recording already has one listener hook, onProblemChanged, so I'm adding a second one of the same kind. It is a std::function<void()> set through onAnswerKept and stored in m_keptListener. record calls it only when kept is true and a listener is set. I'm not making Recording depend on the server code, so a run without school sending stays unchanged.

At startup, startSchoolSending hooks the listener to the sender's nudge when Recording::current() exists. On aboutToQuit it clears the listener before deleting the sender, so no call can reach a freed object. A test should pin down that the listener fires once per committed answer, never for a failed record, and that having no listener is harmless.